CSV lines from older programs often put blanks before a quoted field, or use a lone quote as a ditto mark ("same as above"). Today the splitter opens a frame only when the quote is the field's very first byte. So ` "a,b"` is split at its inner comma, and a lone `"` opens a frame that never closes and swallows the following lines. Both forms should read as the writer meant.

In `splitCsv`, at the start of each field, a frame opens only if `inFrame` carries one over or `p[i] == F`. Blanks before a quote therefore make the whole field unframed, so a separator inside the quotes splits it. A field that is a single quote, followed by a separator or the line end, opens a frame. That frame runs into the next line, which breaks every record after it. I keep the test at the field start and refine it rather than changing the scan inside frames. The closing rules, doubled frame characters, and the `inFrame` carry-over stay as they are.

A quote at `p[i]` opens a frame only if another byte follows and that byte is not `S`. At the line end or before a separator it is plain data. If the field starts with a space, I look past the run of spaces. If a quote comes next and is followed by a byte that is not `S`, the frame opens there and the blanks are dropped. Otherwise `i` does not move, so the blanks stay part of an unframed field. `""` still opens a frame, since its second byte is `F`, not `S`. I update the header comment to match. Tests should cover ` "a,b",c`, which gives `a,b` and `c`; `x,",y` and a trailing `,"`, where the quote is kept literally; `""` as an empty field; `  x` with its blanks kept; and `  "` alone, also kept as-is.